The PLL searches that pick multiplier and divider settings for the system clock and for the USB clock do more work than they need to. For every output divider they work out the valid multiplier window again for each pre-divider value, even though that window never depends on the output divider. These searches run when the user changes clock settings, so the repeated work slows the tool for nothing. The results, including how ties are broken, must stay exactly the same. Also, the comment on the HICK path into the PLL misstates what series index 2 does and should be corrected.

At present searchPllForSclk, and the non-FP/FU branch of searchPllForUsb, loop over the output dividers from largest to smallest, then over ms from minMs to maxMs. Inside that they call validNsRange(in, ms, maxNs, minNs) and then walk ns across that window, scoring each candidate by the distance of ns * in / (ms * d) from the target. validNsRange takes only in and ms, so for a given ms it returns the same window for every divider. That means the same bounds are worked out once for each divider in kFpDividers or kFrDividers, when once is enough.

The plain fix is to compute the windows before the divider loop and look them up inside it. I could swap the loop order so ms is outermost, but that changes the order candidates are visited in. The searches rely on strict improvement with the largest divider first to settle ties, so reordering could change which setting wins. Keeping the loops as they are and computing the windows up front keeps the visiting order exactly the same. I'll put this in a small private helper on ClockTreeModel that fills a fixed-size array of min/max pairs indexed directly by ms. Both searches can then share it, and it needs no allocation. The header gains the struct, the array alias (16 entries, for ms 1..15) and the declaration, plus an include of array.

The edge cases are at the array bounds. Indexing by ms assumes validMsRange never returns a maxMs above 15 or a minMs below 0. I still need to check that validMsRange really caps there, because a wider range would index past the array. Slots outside [minMs, maxMs] are left default-initialised to zero, but they are never read. If validNsRange ever yields minNs > maxNs, the inner loop simply doesn't run, as it didn't before. The USB FP/FU branch has its own loop, which I'll leave as it is. While I'm in the file, I'll reword the comment in pllInputFrequency: index 2 returns hickMhz * 0.5, so it halves the HICK rather than using it "directly".

A test should pin down that the chosen ns, ms and divider, and the resulting frequencies, are identical before and after for a spread of series and input frequencies. It should include cases where several combinations tie exactly, to confirm the largest divider still wins.